Input translation is tied directly to SDL. Keys, buttons, motion and window events are read straight off SDL's event structures, and window records hold SDL windows. Event translation should work from the layer's own system-neutral event description, so it no longer depends on SDL. It should also be callable for a single event aimed at a given window, so input handling can be driven and tested without SDL.

Today the input header describes itself as free of SDL. Yet its events side, in msg_events.cpp, only has pump_events, which makes missing native windows and turns SDL's pending events into input, and wait_for_events. The translation itself reads SDL types directly. post_button switches on SDL_BUTTON_* values and event.state. modifier_bits calls SDL_GetModState. Windows are looked up by SDL's window ID. Window records also hold a NativeWindow wrapping an SDL_Window*. I am moving all of that behind the layer's native header, which supplies an event type, a window reference and modifier_keys. Translation can then take a native::Event and the layer's own HWND, already resolved, instead of a native ID.

In this header I expose translate_event(HWND, const native::Event&) beside pump_events. A window of 0 means the event names no window. That matters for keys, which the system may report before a focus change lands, and key_target must still fall back to the foreground window or the last key's window. A test should feed a button down and then up through translate_event. It should check that the pressed bit is set and cleared, that the release message is posted, and that a key with no window still reaches the foreground window. The comments in several other headers that say "free of SDL" need rewording as well.